The web service's memory keeps growing after bursts of large answers, such as Base64 texts and decoded pictures. The process stays at the peak of each burst, even when it is idle. Freed memory from large responses should go back to the system so that resident size falls again after load.

The VeskHTTPServer constructor sets the web path, replaces the blocked IPs from the defaults and builds its routes. It leaves glibc's malloc tuning alone. Large answers, like Base64-encoded text or decoded images, are built on the server's worker threads. When glibc frees those blocks, they probably stay in the per-thread arenas and are not handed back. The process then keeps the high-water mark of every burst. The default mmap threshold is also dynamic: it rises after large frees, so later big blocks up to the freed size stop being mmapped.

I set M_MMAP_THRESHOLD explicitly with mallopt, to 1 << 20. Setting it fixes the value and turns off the dynamic adjustment. Any block of that size or larger then comes from mmap and goes back with munmap when freed. I put this in the constructor so it takes effect before the server starts allocating, and I need the malloc.h include. One side effect is that the setting is process-wide. Blocks just under 1 MiB stay in the arenas. Allocating many mmapped blocks in a row adds syscall cost, which is probably acceptable for answers this large. A test should check that resident memory returns close to its baseline after a burst of large responses.